The toolkit gallery shows knobs, buttons, meters, a list and tooltips, but not the dialog or the file browser. Anyone checking how those two look or behave has to build a plugin or read the tests. The gallery should include a working confirmation dialog, with a choice that can be repeated, and a file browser over a small sample folder tree. It must never browse or change the user's real files.

The gallery view header declares one of each widget (image knobs, buttons, meters, spinner, a GenericList, a VQTooltip) and the parameter indices. VQDialog and VQFileBrowser have no place in it. I am adding both as members. The dialog gets its own plain juce::Component stage so its dimming covers only that area and the other widgets stay readable. lastDialogChoice starts at -1, and a showDialog helper reopens the dialog after each answer and reports the previous choice. That works because the dialog closes before it reports its result. I don't want the browser pointed at a real location like the user's preset folder. A small non-copyable GalleryFolder creates a throwaway tree in the temp directory and deletes it in its destructor. It is declared before the browser, so it exists before setRoot runs in the constructor body. Members are destroyed in reverse order, so the browser goes before the folder does.

The browser needs a look-and-feel. The test file already defines one inline, so I am moving it into a shared tindrel::test::PlainBrowserLook under tests/support. The file browser tests and the gallery then both use it, and the test fixture has to switch to it. The header needs the new includes. In the view, resized places the stage and the browser and opens the dialog the first time, or re-centres it if it is already open. The sample-state setup selects a known file so snapshots are stable. Gallery snapshots will probably need refreshing.